The player's ship, its pods and its jet flames are drawn from a separate, player-only image set that has its own load and release steps. Those same sprites also live in the game's shared common image set, so the game keeps two copies of the same handles and two sets of lifetime calls to keep in step. I want the player to be drawn entirely from the common images, with the player-only set no longer used here. On screen nothing should change: banking, the ending's landing frames, pods and flames must look exactly as they do now.

Right now drawPlayer picks a sprite frame by clamping tiltFrame / 5 to the range 0 to kShipFrames - 1. It passes that frame to drawFlames, which looks up a nozzle offset in kFlameOffset, and then draws playerImages.ship[frame]. drawFlames takes its handle from playerImages.jet[jetFrame], and it returns early unless jetFrame is between 0 and 11. drawPods uses playerImages.pod[kind][cell], with kind clamped to 0 through 2. The common set already has the same pictures: podFrames, shipJet, shipFrames and shipBankFrames. So the pods and flames just need to read from game.images.common.

The ship is the awkward part. The player set had one flat array of frames, while the common set splits them over two arrays. I'll add a small helper that takes the clamped frame: frames below 9 come from shipFrames, and the rest come from shipBankFrames at frame minus 9. I'd rather do that than copy both arrays into a merged table, because a copy would bring back the duplication I'm removing. kShipFrames probably came from the player images header, so I'll define it in this file as 14, next to the split point. Since the clamp tops out at 13, shipBankFrames is only read at indices 0 to 4. I still need to confirm that it, shipFrames, shipJet (12 entries) and podFrames are at least that large. Dropping the header may also drop a header it pulled in indirectly. Probably the world-to-screen visibility helpers came that way, so I'll include that header directly.

The shot-drawing code and the screenshot test fixture also use the player set, so they move over too. The fixture should call loadCommonImages and releaseCommonImages, and skip when shipFrames[0] is not a valid handle. A test should pin down the ship at frames 8, 9 and 13, where the two arrays meet and where the range ends. It should also check a mirrored pod and the flame pair, so the drawn output matches what it was before.